The decimal and percentage practice packs feel thin. Decimals never come up in measurement, such as converting metres to centimetres or millilitres to litres. There are no "find the missing number" questions with decimals. The percentage set never asks a child to compare a percentage discount with a fixed amount off. I'd like all three added to the rotation.

Separately, the "write this decimal as a fraction" question sometimes picks a value that does not simplify. That leaves no simplest-form step to show and nothing equivalent to accept. Every instance of that question should use a decimal whose fraction can be simplified.

DecimalAsFraction currently draws hundredths from 1 to 99. The working always states the fraction over 100. It adds the "divide top and bottom" line only when Gcd(hundredths, 100) is greater than 1. For a value like 0.37 the question therefore has a single possible form and no simplification to teach. I'd rather every draw simplify than keep the conditional. I'll draw from 2 to 98 and, when the value is coprime to 100, bump it by one. A coprime value is odd, so the bumped value is even and g is at least 2. The top of the range is 98, so a bump from 97 lands on 98 and stays under 100. With g always above 1, the working can become a fixed two-line list and the `if` goes away. Making the bump even is simpler than rejection-sampling. It slightly favours even values, which is acceptable here.

For measures, I'll build a small table of conversions. Each entry holds the source unit text, a target Unit, the target's plural name, the factor (100 or 1000) and whether it goes from the larger unit. I shuffle the seven indices and take three, so the parts never repeat a conversion. From a larger unit, the value has one or two decimal places: 11 to 99 tenths or 101 to 999 hundredths. If it ends in zero I bump it, so the number shows exactly as many places as it is stored with. The answer is then a whole number, scaled by PowerOfTen(k − places), where k is 2 or 3 depending on the factor. From a smaller unit, the value is a whole number between factor/10 + 1 and factor·5 − 1, and the answer carries k places. MeasurePart should handle marking in the target unit. That needs a look to confirm it accepts a whole result with zero places. The working says "1 litre", not "1 litres", so I'll need a small singularising helper. That is only needed for litres.

DecimalMissing gives three inverse-operation parts. The first is an addition in tenths. The second is a subtraction in hundredths, where the subtrahend is sometimes multiplied by ten so it shows a trailing-zero form. The third is e × ? = e·f tenths, where f runs from 2 to 9. Every answer is exact by construction, so no rounding can arise. The working names the undoing operation and, for the division, restates it in tenths.

ShopCompare picks a price from 80 to 400 pounds and a percentage from a short list. The amount off is range(2, price/10)·5, which is at most half the price. I loop while price·percent equals off·100. A tie would make "which is cheaper" unanswerable. Both prices are computed in pence, and MeasurePart uses two places with units::kPounds. The choice part accepts "A"/"Shop A" or the B equivalents. For the working I reuse PercentSteps for the percentage, then show each subtraction and the comparison. I should confirm PercentSteps accepts these arguments as I'm calling them.

Finally, DecimalMeasures and DecimalMissing join DecimalKinds, and ShopCompare joins PercentageKinds. Anything that counts or indexes these lists, such as stored seeds or weightings, probably needs checking, since appending shifts nothing before it.

Tests should loop over many seeds and check a few things. DecimalAsFraction's g is always above 1. Measure values never end in a zero decimal digit, and each result converts back correctly. No conversion repeats within one question. ShopCompare never produces equal prices, and the marked shop matches the smaller pence value. Each DecimalMissing answer satisfies its equation.